A mailbox worker can deadlock while it picks the next call. When it checks whether the call's target object is still alive, it briefly holds a strong reference to that object while the mailbox lock is held. If another thread drops the last other reference at that moment, the target is destroyed under the lock. Its destructor may close a channel or post a call, and either of those takes the same lock again. The mailbox lock is not re-entrant, so the worker hangs. Nothing that the extraction step lets go of should be destroyed while the mailbox lock is held.

Today `queueContainer::extractCall` pulls the next `method` from the queue list while the caller holds the mailbox lock. It tests `next.context.lock()` only for truth. That temporary `shared_ptr` dies inside the condition, still under the lock. If the context is alive, the call is moved into `out`. If not, the method is moved into the optional `discarded` pointer, or it is simply destroyed when `discarded` is null. `bundleCore::extractAndRunMethod` passes a `method discarded` declared outside the `synchronize` call, so the dropped method itself already dies after the lock is released. The context check is the part that does not.

The trouble is ownership timing. The temporary from `lock()` can briefly become the last owner if another thread releases its reference concurrently. The context's destructor then runs inside `synchronize`. `synchroBlock::synchronize` is documented as not re-entrant, and `channelCore::close` and `channelCore::insert` both take it. A context that owns a poster or closes its channels on destruction therefore deadlocks the worker. The comment in `channelCore::close` shows the same concern already handled for `channelSet`: release the reference into a local, and let it die after the lock is gone.

I want to apply that pattern here. The extraction step gets a small out-parameter that carries everything it lets go of: the strong context reference obtained by the liveness check, and the dropped method when the context is gone. The caller declares it outside the lambda passed to `synchronize`, so it outlives the locked region, and both are released afterwards. I considered keeping the raw `method*` and adding a second `std::shared_ptr<void>*`, but a single struct is clearer and needs no null checks. I also considered having `extractCall` return the `shared_ptr`. That pushes the ownership rule onto every caller without naming it, so I rejected it. A two-argument overload that owns a local holder keeps simple callers working. It does release under whatever lock its caller holds, so it is only for paths where that does not matter.

On edge cases: when the context is alive, the call is moved out and the holder keeps the context. When it is dead, `later.context` is empty and the whole method moves into `later.dropped`. Its `call` may wrap a `resultSlot`, whose destructor fulfils the future with `bad_method_call`, and that too now happens only after the lock is released. In `extractAndRunMethod` I scope the holder to the `try` block, so everything is released once `synchronize` returns and before `call` runs. If `noMoreMessages` is thrown, the holder is still empty and unwinds harmlessly. The emptied `next` that stays inside `extractCall` holds only a weak pointer and a moved-from function, so its destruction under the lock is harmless.

Other callers of the three-argument form with a `method*` need a look, since that signature goes away. The header declaring `queueContainer` needs the new holder type and both overloads. Separately, the codebase is being moved to a uniform format: `&` and `*` bind to the name, braces sit on the class line, and braced initialisers get spaces. That touches this file and its neighbours without changing behaviour.

A test should pin down that destruction never happens under the lock. The deterministic case is a context whose destructor takes the mailbox lock, for example by closing a channel of the same mailbox. Its last outside reference is dropped while the worker is extracting. That race is hard to force, so a stress test in which another thread repeatedly releases such contexts while the worker runs is probably the practical form. A simpler test should check that a method with a dead context still fulfils its future with `bad_method_call` without hanging.